The tree node and state file format (reading and writing the tree nodes and tree state) sits under the controls layer, in its controls namespace. Yet core code outside the UI controls uses it too, such as the subject backup exchange filtering and the removal fixtures. That code should not depend on a controls component. Move the format into the app core layer so these callers depend on app core instead. Behaviour must stay exactly the same.

Right now the tree file reader and writer live in the controls core header and in the vlm::controls namespace. Non-UI code reaches into controls to use them. The backup exchange's filterSubjects calls controls::ReadTreeNodes and WriteTreeNodes, and the removal fixture and backup tests build nodes and state through controls as well. This fuzz harness does the same. It reads arbitrary bytes with ReadTreeNodes and ReadTreeState. When a read returns no error and the input is not empty, it aborts if writing the tree back does not reproduce the bytes. I want the format to sit in app/core and in the plain vlm namespace, next to le_bytes, so that notes and frame code stop depending on controls.

I could re-export the functions from controls through using-declarations. That would keep the dependency direction muddled, so I'll move the functions outright and update every caller. In this harness that means changing the include and the qualifiers on ReadTreeNodes, WriteTreeNodes, kTreeKeyLength, TreeState, ReadTreeState and WriteTreeState. The round-trip logic stays as it is. The tree control tests still open `using namespace vlm::controls`, so those tests need using-declarations for the moved names. Other callers probably exist and still need a look. Since the behaviour does not change, the existing fuzz round-trip and the backup tests should be enough to show the move is correct.